The demo scene source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the `ReadRecordFile` call in `CDemoScene::LoadButton` runs past the line-length limit. Please bring the file into conformance so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. After the file's own header, the include block lists "core/record.h" before "core/log.h", which breaks alphabetical ordering. A formatter that sorts includes would keep flagging it. I'll swap the two so that log comes before record, then ref_counter and str_loc_table. None of these headers should depend on being included in a particular order. That's worth a quick compile to confirm, though.

In `LoadButton`, the `if (!QX20::ReadRecordFile(...))` condition passes the file name, the context, and a lambda that serializes into `button`, all on one overlong line. I'll break it after `context` and align the lambda under the first argument, which matches the usual clang-format continuation style. I'm deliberately not moving the lambda into a named variable. That would be a structural change and goes beyond formatting. The logging, the release on failure, and the early return all stay as they are. No tests are needed beyond the build still compiling and the formatter check passing.